The test suite answers modal dialogs through one catch-all helper that intercepts message boxes and file dialogs alike, whatever the test expects. A test that should only ever meet a message box looks the same as one that drives a file dialog, and a preset answer to message boxes is set by assigning a field after construction, which is easy to miss. I want the answering split by the kind of dialog a test expects, with any preset message answer given up front. Every saved-reading test here drives a file dialog and must keep behaving exactly as now.

Today each saved-reading test builds a ModalAnswers object, sometimes calls typeFileName with the scratch folder and a name, then acts on the window. It relies on the object to answer whichever modal appears and to record it in its messages and fileDialogs lists. The trouble is that the helper's name says nothing about what the test expects. Elsewhere the reminder answer is set by assigning messageAnswer after construction, a separate step that a reader can easily overlook.

I am splitting the helper by dialog kind. Tests that only expect message boxes, such as the input window's validation, get MessageAnswers. Tests that reach a file dialog get FileDialogAnswers, which takes the message answer as a constructor argument. In this file every test meets a file dialog: savedReadingOpensAgain, failedSaveKeepsTheOldFileAndTheReportWindow, theTypedNameHeadsThePdf and capitalExtensionIsRefused all type a name, and oddFilesLeaveTheInputWindowWorking presses cmdOpen. So all five become FileDialogAnswers, the include changes to match, and nothing else needs touching. I would rather swap the type at each site than keep ModalAnswers as an alias, because an alias would hide which tests actually expect a file dialog.

The edge case is that file-dialog tests can still raise message boxes. The failed save reports an error, the capital extension is refused, and odd files may warn. So FileDialogAnswers has to keep answering and recording messages with the same default as before. Probably it builds on the message answering rather than copying it, but I still need to check. The other suites change the same way, and the soak test's openCycle now takes a FileDialogAnswers reference. These tests should pass unchanged, with the same message and file dialog counts. That is the check that the split changed no behaviour.